The file-command tests (delete, undo, rename, and commands with nothing selected) spell every expected path as a POSIX string: the folder constant, a literal "/", then a file name. They also hard-code paths inside expected error texts. The controller rig can now stand for a system that writes paths its own way, and these tests would fail there even when the behaviour is right. The tests should express every path they feed in or expect the way the rig's system writes it, so the same checks hold on whichever system the rig models.

Today this test class keeps a static `Folder` and builds every path by concatenation: `Folder + QStringLiteral("/f%1.gif")`, `Folder + QStringLiteral("/") + shown`, and so on. It passes that folder straight to `startIn` and `addFolder`, opens "/opt/vimbrel" by literal, and compares `dirPath()`, `text1()`, `gifPath()` and the paths recorded by `services` against these strings. Both halves of the separator question are baked in. The folder is a POSIX path, and the join is a forward slash.

The rig offers `path()` to render a POSIX-style path as its system writes it, and `join()` to put a name under a folder. The model and controller take their paths from the rig, so if the rig models a different system they will report paths in that form. My hand-built strings would then never match. The fix is to run every path through the rig, both the ones I feed in and the ones I expect.

I can't just make `Folder` itself the rendered path, because it is a static constant and the rig only exists per test in `m_rig`. Wrapping each site in `m_rig->join(m_rig->path(Folder), ...)` by hand would bloat every assertion. So I'll add two small private members: `folder()` returns `m_rig->path(Folder)`, and `in(name)` joins a name under it. The preview and follow-folder tests need exactly the same pair, so I'll give them the same helpers, and the browsing test will wrap its literals in `path()`. I'll use `join` instead of appending a separator myself, because the separator is exactly what may differ. `startWith` will also seed "readme.txt" through `in()`.

A few places need more than a mechanical swap. `cancelledDeleteChangesNothing` takes both `dir` and `title` from its data rows and starts from "/". The root, the folder argument to `start`, and the expected title all have to go through `path()`, so I'll convert `title` right after fetching it. `undoFollowsTheFileToItsFolder` and `commandsWithNothingSelectedDoNothing` open "/opt/vimbrel". The open call and the later `folderExists` check both need the rendered form, or the fake disk won't find the folder. In `refusedRenameShowsReasonAndKeepsList`, the platform's reason contains a path. The data rows must not hard-code it, so they become "%1" templates. The test then fills in the file the platform would name: the selected "f1.gif" when the file is locked, or the answer when the name is taken. Other reason texts, such as the ones in the refused-delete and trash-refused tests, are only what the scripted services return as message text. As far as I can tell they are opaque strings and can stay as they are.

All of this touches only the tests. The expected behaviour does not change: the same files remain, the same indices are selected, and the same panel texts appear. Panel text is built from `shown.toUpper()`, a bare name, so it needs no conversion. The data-driven rows listing file names stay as plain names, because `files()` holds names, not paths.

What the tests should pin down is unchanged in substance: delete selects the entry before, undo restores and reselects, rename keeps the index, and refusals show one box and leave the disk alone. The difference is that each path comparison now goes through the rig. The suite should then pass unmodified whichever system the rig models. A mistake would show up as a path mismatch, or as a fake-disk lookup that silently misses. So I'll check that no bare `Folder +` concatenation or raw absolute literal is left in an expectation or a disk call.